Building pencil stamps is slow. Each time the pencil effect needs a stroke slot at a new size, it resamples the whole stroke bitmap and then checks every pixel of the result for darkness. Most of a stroke is near-white, so nearly all of that work produces pixels that are thrown away. This cost shows up whenever many stamp sizes are in use. I want stamps built noticeably faster. The dark-pixel lists must stay exactly the same: the same pixels, in the same order, with the same colours as today, so pencil output does not change.

Today `Stamps::resample` sets `stamp_` to size by size and calls `SmoothResize` on the full slot bitmap. It then walks every pixel of every row and keeps those with all three channels at most 240 as `DarkPixel`s. Results are kept per slot and size up to a byte budget. Sizes that are not kept are redone into `spare` on every call, so this path runs often. Both the full resample and the full scan are wasted on paper-white areas.

The key fact is that a `SmoothResize` pixel is a bilinear blend of four source pixels whose weights sum to just over one. If all four are above 240 in some channel, the blend is above 240 in that channel too, so the pixel cannot be dark. A stamp pixel can only be dark if it reads at least one source pixel that has some channel at most 240. So for each slot row I can record the span from the first to the last such pixel. That span is "any channel", which is the looser condition, so it keeps every candidate. `BytesAtMost` over the row's raw bytes gives the first and last qualifying byte, and dividing by three turns that into a pixel span. That is cheap, and the helper is probably vectorised. I cache these spans per slot in `ink_`, computed lazily on first use. This assumes the cache's slot bitmaps never change after construction, which I should confirm. I then fill the stamp with 255 and let `SmoothResizeWhere` blend only the destination columns that read those spans. Pixels left untouched are white, and the darkness test rejects them, just as it would reject their true values.

The resampler change needs these pieces. `SmoothResizeWhere` and `ColumnRange` go into the crop-and-resample header. The step and source-row calculation is shared with `SmoothResize`, so the blended pixels are bit-identical. `RowResampler` needs a `blendPart` that covers a column sub-range. When the resampler is not direct, or the sizes are equal, the function falls back to a full `SmoothResize`. That is still correct because it writes every pixel. I prefer per-row spans over cropping the stroke to a bounding box, because a diagonal or wandering stroke has a bounding box that is mostly paper, while per-row spans stay tight.

The scan of the finished stamp can use the same trick. A pixel dark in all channels has some byte at most 240, so it lies within that row's byte span. I only test `Dark` inside the span, and the output order (row, then column) is unchanged. For an empty span, `ColumnRange{}` has lo 0 and hi -1. The loop then never runs, and `pixel(0, j)` is only formed, not read. I will pull the 240 threshold out into one constant so the range test and the darkness test cannot drift apart.

Tests should pin down that `SmoothResizeWhere` writes exactly `SmoothResize`'s values wherever it writes. It must write every pixel of `SmoothResize`'s output that is dark in all three channels, and it must write everything for copies and enlargements. Reductions should leave some pixels unwritten, so the fast path is really used. The cases should include a small stamp, a reduction in one axis only, and rows with no ink. Ideally a stamp-level check also compares the new dark-pixel lists with a plain full resample and scan for several sizes.